The enumeration and dim-array conversion passes test every token against words and punctuation through text comparisons, even though most tokens can be ruled out by their kind alone. On large sources this costs time for nothing. The passes should run faster and produce exactly the same output.

In ConvertEnumerations, every token first goes through passtext::IsOther(tok, "#"), and only afterwards does the loop skip non-identifiers. So each identifier pays for a "#" test that can never match it. I will branch on tok->Kind first. Non-identifiers stay in that branch, where I empty a PBSC_Other token whose text is the single '#' character, probably what IsOther did, and then continue. Identifiers go on to the keyword checks as before. Keeping the '#' handling inside the non-identifier branch keeps its meaning without a second kind test on the common path.

In ConvertDimArrays, IsKeyword(*tok, "dim") runs for every token, and every token that is not "dim" is then handed to AccessShape. I will skip non-identifiers outright and compare the text with passtext::IsWord. This assumes AccessShape never accepts a non-identifier, which I still need to check. Tests should pin down that stray '#' tokens are still emptied, enumeration blocks convert the same, and dim declarations and array accesses are all still collected.